Range checks on action, view, model and device codes are written inline as pairs of comparisons across the shell sources, for example checks against KEY_ACTION_FIRST/LAST, BTN_MODE_FIRST/LAST, FID_SET_FIRST/LAST and MODELID_BROADCASTFIRST/LAST. Some files also keep private helpers, such as a local ten-device family check in the system status view. The same ranges are re-encoded in many places, so they drift easily and read poorly. I want each range defined once, with named predicates that every caller shares. Existing behaviour must not change.

In the system status view, ActionIsInvoked uses a file-local InFamily helper and a local kFamilySize of 10 to decide whether a device number falls in the SD or Bluetooth family. ReportFamily sizes its array from that same constant. ReportSource also open-codes the broadcast model range as modelId < MODELID_BROADCASTFIRST || modelId > MODELID_BROADCASTLAST. Other files repeat the pattern: the mode popup tests key actions and mode buttons inline, the kernel object tests radio, DVD, Bluetooth, FM, settings and group views inline, and the view center uses IsNaviViewId and IsSourceViewId.

The cause is that no shared header owns these ranges, so each file writes its own copy. I plan to put them in one common header, which I'll call CodeRanges.h, with a predicate per range. That header will hold the family size and a device-family check taking a device and a family base, plus predicates such as IsBroadcastModel, IsKeyAction, IsModeButton, IsSettingsView, IsNaviView and IsSourceView. Local helpers like InFamily could instead be promoted one file at a time. But then each file would still keep its own bounds, and the family size would be hidden in one translation unit when it is really a property of the device numbering. A single header keeps the bounds in one place and lets ReportFamily use the shared size too.

The semantics have to match exactly. The family check is half-open, device >= family && device < family + size. The broadcast check is inclusive at both ends, so IsBroadcastModel must be FIRST <= id <= LAST, and ReportSource negates it. The view and button ranges in the kernel object and mode popup are also inclusive. The group check spans FID_GROUP_RADIO through FID_GROUP_BLUETOOTH. FM uses FID_FM through FID_FM_LAST, not a _FIRST name. The local IsBroadcast helper stays as it is. It probably walks kBroadcastIds rather than the range, so it is a separate notion.

Every file that switches over needs the include. The view-center test's call to IsSourceViewId must become IsSourceView, and any other callers of the old *ViewId names need a look. Tests should pin each predicate at its bounds: first, last, one below and one above. For the family check, that means family + size - 1 is inside and family + size is outside.